Several source files each carry their own small helper for taking a file name's extension, and the copies differ slightly. One looks only at the last path component; the others search the whole string. Extension handling should follow one rule everywhere, including when a rename keeps an entry's extension.

Here ArchiveFileRules::Rename passes the extension of the current name, taken by a local ExtensionOf in the anonymous namespace, to RenameTarget. That helper returns everything from the last '.' in the string, or an empty string if there is none. The entry rules have the same copy, and the settings code has a version that also lowercases the result. The command-state code differs: it first strips the path with FileNamePart. Because of that drift, a dot in a folder part of a path can give different answers depending on which file asks. I'll delete the local copy and call a single plat::ExtensionOf, declared in platform/PathNames.h, from all of these places. A shared declaration is better than fixing each copy in place, because the copies would only drift apart again.

The other call sites switch to it in the same pass. In the settings code, ExtensionLower becomes a LowerAscii wrapper around it. I still need to check how the shared function treats a dot inside a folder name, a leading dot, and a trailing dot. The name passed in Rename is probably a bare entry name, but I haven't confirmed that. Tests should pin these cases down: no dot, several dots, a trailing dot, and a dot only in a folder part. A rename test should also show that the kept extension is unchanged.